When a cache file of calculation results is damaged, the library today only reports it and stops appending to it. There is no way to rebuild the file from the records that are still intact. The wanted outcome has two parts. First, a `mirtex-sim table repair` command that rebuilds a damaged file of any of the solvers' kinds from its intact records. Second, an error message that points to that command. A repair must keep every intact record, must never serve a damaged or implausible value, and must let appends resume afterwards.

Right now the plausibility rule is a file-local `plausible` in the calc-file code. It rejects any non-finite result and then applies the result check registered for the file's name. The list of calculation kinds is not kept in one place: each file name and identification string is passed in by its solver. The tests spell out the record counts themselves. A table tool that walks, verifies and repairs files of every kind needs two things. It needs the same plausibility test the reader uses, and it needs one list of the kinds with their identifications, debug labels and four record counts.

So I move the plausibility test into the header as `result_is_plausible`, with the same rule: every result finite, then the kind's own check. The table code and the reader then decide alike. I also add a constexpr `kCalcKinds` array of `CalcKind` entries (file, ident, label, counts). Where a count depends on the instance, for example cross, cap, inductor and coupled lines, I mark it -1. A repair scanner then knows it can't use a fixed record length for that field and has to take the count from the record. The reader's uses of `plausible` have to switch to the new name. The damaged-file message in `kDamaged` gains the repair hint, which passes the path a second time. The existing test that matches the message text has to follow that change.

Tests should check the following. The counts for line, gap and tee match what a solver writes. The tee entry has 3 ipar outputs. A corpus of randomly damaged files never serves a value that the checksums reject. A repair keeps every record that lies wholly outside the damage, and appends work again after the repair. I would also check the repair on files written without a checksum file, and count the damaged values that only a checksum could have caught.